The script test rig builds its own loose copies of the player's state and assembles the interpreter's context by hand, fixing the clip size and the field order itself. The player now keeps its game state in a single owner and builds the interpreter's context from it. The rig should exercise that same state at the sigmarion3 size, built the way the player builds it. Otherwise the tests can pass while the real wiring is wrong. They would also miss new members such as settings and shake.

Today ScriptRig holds its own engine, input, image slots, display objects, update list, graphics state and pack reader. It also holds a package path under the temp folder, a clock at 10000 ms and a hard-coded 320×240 screen. Its constructor copies the size into the display objects and sets the update list's clip by hand. context() then fills a ScriptContext positionally. That context has since gained settings and shake and lost messageWindowColour. The player no longer wires any of this itself: PlayerApp hands a GameContext to ScriptHost, and makeScriptContext builds the interpreter's view. The rig therefore duplicates setup that the real player does in one place, and the duplicate can quietly drift from it.

I'll have the rig own a GameContext made from kSigmarionBuild, the folder's path and an empty GXKeyList. The old member names become references into it, so the existing tests keep compiling unchanged, and I add settings and shake alongside them. packagePath becomes a reference to game.paths.scriptPackage. That means the package now lives wherever the path table puts it, which is probably the folder's "data/" as the new comment says; the package builder must write to that path. screenWidth and screenHeight become const copies of the game's values, and nowMs is a reference still set to 10000 in the constructor. context() simply returns makeScriptContext(game). I delete copying, because the reference members would point into the original's game. GameContext is non-copyable anyway. Any test that copied a rig needs a look.

It remains to check that the sigmarion3 build constants really are 320×240, or tests that assume that size will break. GameContext's constructor should now do the clip and object sizing that the rig used to do. A test should pin down that a rig-built context has the game's screen size and package path, and that commands see the settings and shake members.